Settings changes are never kept while the program runs. The delayed write fires but writes nothing, so after a crash there is nothing to recover. Only an explicit flush writes the file. Each change should be written to the keep file once the delay is over. A test should prove that the timer itself does the writing, without making the suite slow.

Today SettingsAutosave::flush decides whether a write is due by asking `timer_.isActive()`, and the timer's timeout is connected to flush. But `timer_` is single-shot, and a single-shot QTimer is no longer active when its own timeout runs. So the timer-driven flush returns true at once and writes nothing. The existing test hides this. It checks the timer's state, interval and single-shot flag through `timer()`, then calls flush by hand while the timer is still active. It never lets the event loop fire the timer.

I'll keep an explicit `due_` flag. schedule sets it and starts the timer. flush checks and clears it, and discard clears it as well, so a stopped timer can never leave a write pending. Whether a write is due then no longer depends on the timer's state. To test the real path cheaply, the delay becomes a constructor argument. Session carries `autosaveDelayMs`, defaulting to 1000 in place of `kAutosaveDelayMs`, and MainWindow passes it through. The test shell sets the delay to 1. The `timer()` accessor goes, since tests should observe the file, not the timer. The new test should pin two things: the file does not exist right after a change, and it appears through `QTest::qWaitFor` with no manual flush. The direct-construction test in SettingsThatCannotBeKeptAreSaidOnce needs the extra argument too.